The database chooser on the search tab does not yet behave as a finished control. A double-click on a row should flip that database's check, and a second double-click should flip it back. A click in the chooser should count as the control used last, so focus comes back to it. The chooser's popup menu should show and hide columns such as the item count. The checks and the hidden columns should survive a restart. When the chooser is sorted, the checked databases should be searched in the order shown. Without these, users redo their selection each session.

The search tests already cover Enter in the boxes, typed prefixes and focus returning to the control used last. None of them touch the database chooser grid (nxtgrdSelectDBSearch), its popup menu (popSelectDB) or how its state lasts from one start to the next. I plan to build the chooser behaviour in the search tab and chooser model code, and to add one test here that runs it end to end through a real TMainForm. That way the model, the view, the settings and the request are checked together instead of piece by piece.

For the test to start from a known state, it needs databases on disk before startUp reads the catalogue. I can make three with createDatabase, named One, Two and Three, using a dummy include path. Each then has to be marked as indexed through finishIndexEntry with a nonzero item count, because only indexed databases are offered for searching. These databases have no packed index files, so startup probably raises an error notice about unpacking them. I silence errorMessageHook for the whole test and reset it to nullptr at the end, so the hook does not leak into later tests.

Double-click toggling is what the chooser most needs. It has to flip the check on the row that was hit, and nothing else. I drive it by emitting doubleClicked on the view with an index in ColDatabase, instead of synthesising mouse events on cell coordinates. That keeps the test independent of row heights and widths. Clicking row 1 once and row 0 twice must leave One and Three checked, which also shows that a second double-click really undoes the first. Separately, a plain mouse click on the viewport must set the panel's LastFocusCode to 20. That way the focus-return logic the earlier test covers includes the chooser too.

For columns, the popup menu carries checkable actions. The item-count action is found by its object name "Items2". It should start checked, and triggering it must hide ColItems. Finding it by object name is fragile but matches how the menu is built. The alternative, matching the visible text, would break under translation.

Persistence is the part most likely to go wrong silently. The checked set and the hidden columns have to be written when the form closes and restored by the next startUp. So the test keeps the first form in its own scope, closes it, then builds a second form on the same home folder. There it checks three things: One and Three are still the only checked databases, ColItems is still hidden, and the menu action is now unchecked, so the menu agrees with the view. The restore has to happen before anything reads the checks, and the title-based matching probably needs a look if two databases share a title.

Last, the request has to follow what the user sees. If takeRequest walked the model in storage order, a sorted chooser would search in a different order than the one on screen. So the order has to come from the view's sorted rows. The test sorts by ColDatabase in descending order and expects takeRequest().Databases to be Three then One. That pins both the filtering to checked rows and the use of the displayed order. The restored form is not shown, so this also confirms that sorting and the request work without the window being on screen.